The flasher reads its payload from its own executable by name, more than once per run: once for the run record and again for each extract and upload step. If the file is renamed, replaced or deleted during a run, later reads can see different bytes, or none at all. Each run should read one and the same file from start to finish, whatever happens to its name. This matters most between the boot and main uploads.

Today the console main builds its command line from platform::SelfPath(), a bare string. It hands that path to app::RunRecord and, through MainForm, to the payload link that MakeSystemDevices creates. Every later read reopens that name. The record and the upload therefore have no guarantee of reading the same bytes, and a swap of the file between steps goes unnoticed. The fix is to open the program's file once, at the start of main, with platform::OpenSelf(), and keep it held for the whole run. Its path still goes first in command_line, so argv handling and the record's text stay as they are. I pass self.file.get() to RunRecord and pass self to MakeSystemDevices, which gives it to MakePayloadLink. The GUI entry points get the same treatment through RunWindowProgram.

One alternative would be to check the file again before each step. That still leaves a race, so holding the file open is better. Edge cases: step 0 runs again after "Start Over" and calls SetExePath with the same name, which must keep the held file rather than reopen it. Tests with packed files still pass in only a path, so MakeSystemDevices takes a default self. A test should rename or replace the executable after startup and confirm that both the record and the expanded images match the original bytes.